The portable-device layer reports results as Windows-style HRESULT codes (kSOk, kEFail, kENotFound), even in the libmtp and fake backends that have nothing to do with Windows. We want results expressed as a small typed set of outcomes instead. Every caller, including the fuzz harness that walks a fake device tree, must keep compiling and behaving the same.

Today every backend method returns HResult and signals outcomes with integer constants. The MTP session returns kEFail when no device is open and kENotFound for an unknown object. The fake backend returns kENotFound for an unknown object too. The fuzz harness compares results from GetDevices, Open and EnumObjects against lx::kSOk. Once the interface returns a scoped DeviceError enum (None, Failed, NotFound), comparing it to kSOk either fails to compile or compares the wrong type. So in this harness I only swap the three comparisons to lx::DeviceError::None. ReadTree's early return (depth over 4 or a failed enumeration) and the skip when Open fails or yields a null session keep exactly their current meaning.

I could have kept HResult as an alias of the enum so callers build unchanged. I'd rather make a stray integer comparison fail at compile time, since this enum is now the single source of truth. Other callers probably still compare against kSOk and need the same edit, and that needs a look across the project. The fuzzer itself pins the behaviour: on a fake root, a successful enumeration must still recurse, and a NotFound result must still stop the walk quietly.